The zip archive class can only create a new archive and add files to it, which is enough for crash reports and mail delivery but nothing else. We also need to open existing archives, either to read them or to change them, and to open an archive held in memory. We need to list entries with their sizes, times and comments, extract entries to disk or to memory, add memory blocks, and remove or rename entries. Extraction must stay inside its target folder, and it must not let a hostile archive fill the disk. Long work should report progress and be cancellable.

Today CZipArchive knows only zipCreate. It opens a path as a fresh archive and adds files with AddNewFile under a chosen name. It keeps its own m_count of files added, and Close writes the archive without leaving a half-written file. That is the whole surface, and every caller that needs to read an archive, or change one that already exists, has nowhere to go. This header is where the wider interface has to be declared.

I extend the mode enum with zipOpen and zipOpenReadOnly, keep zipCreate at 1 so existing callers still work, and store the mode in m_mode so IsReadOnly can answer. A private RequireWritable helper lets the mutating calls fail cleanly on a read-only archive. The memory overload of Open copies the bytes into m_memory, because libzip needs the buffer to outlive the handle, and I declare it read only to keep it simple. The m_count counter can no longer be right once entries come from the file or are removed, so GetCount moves out of line and asks libzip. Entries removed with RemoveFile keep their index until Close, matching libzip's own model. The header comment says so, and it also says GetFileInfo fails for those entries so callers are not surprised.

For reading I add CZipFileHeader with name, comment, both sizes, CRC, method, modification time and a symbolic-link flag. I add CZipMemFile as a plain growable byte vector, and FindFile returns ZIP_FILE_INDEX_NOT_FOUND when there is no match. The index and size typedefs mirror common zip-library naming, so calling code reads familiarly. Extraction goes through one private CopyEntry that streams into a sink function. The file overload and the memory overload then share the size limit and the progress callback instead of duplicating the read loop.

Extraction to a folder is the delicate part. I refuse names containing "..", absolute names, entries flagged as links, and paths that pass through links already present in the target folder. Checking the final path string alone would let a pre-existing symlink redirect the write. There is also a per-extraction byte cap, kDefaultMaxExtractSize, set to 1 << 30 and adjustable with SetMaxExtractSize. The cap counts bytes actually inflated, not the declared size, since the header can lie. A failed extraction removes its partial output.

Edge cases I want handled: an empty archive created and closed still has to produce a valid file. libzip writes nothing when there are no entries, hence WriteEmptyArchive. An added name that already exists replaces the entry, as the comment now promises. RenameFile fails when the name is taken. If the callback cancels Close, that counts as failure and leaves the old file untouched. Directory entries end with '/' and IsDirectory checks that. The callback class gets a virtual destructor defined out of line so it exports cleanly.

Callers using GetCount after adds should see the same number as before, but they still need a look. Tests should pin down a create, reopen and list round trip with sizes and comments. They should cover extracting to memory and to disk, rejection of "..", absolute and link entries and of a symlinked subfolder, and a highly compressible entry beyond a lowered limit failing with nothing written. They should also cover read-only refusal of changes, cancellation on Close keeping the old file, and remove and rename visible after reopening.